The designer's command area reaches straight into the concrete main window and into global toolbar switches and editor hook state. It should work against a narrow frame interface instead, so it can be built and tested without the whole main window. Toolbar and palette visibility should still persist between sessions.

DesignerCommands currently takes frmMain& and uses its public fields: codeWindows, mnuFileSaveGui, addDockWidget, EnableDocCommands and EnableRunCommands. ShowPalette also writes the global SideToolbarOn. Unhooking the editor goes through the globals IsHooked and HookedWnd. So the designer depends on frmMain's layout and on shared mutable state. I'll have it hold an IFrame& instead. The frame supplies Window() as the QObject parent, AddPalette to dock the palette, Action by name (so "mnuFileSaveGui" replaces the field), and Windows() for opening code windows. Unhooking becomes a walk over every open frmDocument that calls hook->Hook(false), with no reliance on the global hooked window.

I drop the global switch and let visibility be the truth. PaletteOn reports paletteDock->isVisibleTo(frame.Window()), so the answer is right even before the main window shows. frmMain then reads the stored settings at startup and writes them back from ToolbarOn and PaletteOn. A test should check that ShowPalette toggles the dock and the mnuViewGuiBar check mark, and that PaletteOn matches before the window is shown.